Once the background tune has played to its end it stays silent for the rest of the game. The next sound piece that finishes should start the tune again, so the board is not left without music. The tune's own end should still not restart it by itself.

Sonido drives two players. mp1 plays the game's pieces, started with Toca, and mp2 plays the tune, started with IniciaMusica. The existing tests cover pieces ending once and replaced pieces not reporting an end. Nothing yet covers what happens when mp2 has already emitted terminaPieza and a piece on mp1 then ends. My guess is that the handler for a piece ending only resumes or keeps music that is still running, so a finished tune is never started again. That needs checking in Sonido before I change it. The fix belongs in the piece-ended path, not in mp2's own end signal, because looping the tune on its own end is not what is wanted.

The test should pin down the whole sequence. It starts the tune and waits for mp2's terminaPieza. It then checks that mp2 is not playing, so the tune's own end did not restart it. Next it calls Toca(3) and waits for mp1's terminaPieza. Finally it expects empiezaPieza on mp2 a second time and mp2 playing. Real files take time to play, so the waits need generous timeouts.